A small model placed far from the plane z = 0 does not show in the 3D view. For example, two nodes at (0, 0, 1000) and (10, 10, 1010) give a box only a few units across, so the perspective distance worked out from its size is far smaller than its z. The nodes then project from behind the eye, and the drawing vanishes or lands off screen. Such a model should appear in the view area and still fill most of the usable width or height, as a model near the origin does. Nothing else about the view should change.

In initGraph the perspective distance VueZ is set from the box's size, as 1000 times a largest extent called loin. The projection then does a trial at scale 1 with MakeProj, measures the extents in pixels, and fits echX and echY before calling MakeProjStandard. The perspective divides by w = 1 - scale·z / VueZ, and z is measured from the plane z = 0, not from the box. So VueZ only reflects the model's size, not its distance from that plane. When the box is small but sits at a large z, scale·z can reach or pass VueZ. Then w is zero or negative and the points fall behind the eye.

The code suggests another fix: measure z from the box's own centre. That would mean changing how MakeProj and every drawing routine place points, which is a much wider change. It is simpler to keep the model's frame and only make sure VueZ is far enough away. I take zLoin as the largest finite magnitude of p.Zmini and p.Zmaxi and keep w ≥ 1/2 at the farthest z. That means VueZ ≥ 2·zLoin for the trial at scale 1, and after fitting, VueZ ≥ 2·echX·zLoin at the chosen scale. The second check has to run after echX is clamped to echY and before MakeProjStandard. Keeping w ≥ 1/2 limits the perspective enlargement to at most a factor of two. I expect the fitted box to still fit, but the test should confirm it. Non-finite limits are skipped, and when zLoin is 0 VueZ stays as it was, so a model near the origin keeps its current view.

While I am in this file I also tidy two things. kOrdrePlaque, the corner order 1, 2, 4, 3 that traces a plate rectangle's perimeter, is declared twice, as a local static in DrawElemDon and again in DrawElemRes. I move it to file scope next to kPlaque and add a comment on the stored corner order. The helper fini seems unused, so I drop it, though I still need to check that nothing in the file calls it.

The test should build exactly that case: nodes at z 1000 and 1010 with a 10-unit footprint. It should check that VueZ ≥ 2·echX·1010, and that both the near and far corners project inside InAffichage. It should also check that the projected span between the two corners stays large, more than 200 pixels, so a fix that just shrinks the drawing does not pass.